The LinkLabel control has public accessors named URL(), Caption(), Color(), FontName() and LinkColor(), with setters SetURL, SetCaption, SetColor and SetFontName. That capitalised style clashes with the rest of the Qt-based shell code, where members such as setUrlOpener, captionSize and the QWidget methods are lower camel case, so callers mix two conventions on one object. Its API should follow Qt naming: url(), caption(), color(), fontName(), linkColor(), setUrl, setCaption, setColor and setFontName. Behaviour must not change, and every caller and test has to use the new names.

LinkLabel is a QWidget subclass, but its own getters and setters use capitalised names like URL(), Caption() and SetURL(). Right next to them are methods such as setUrlOpener, captionSize and the inherited size(), cursor() and setGeometry(). Code that uses the label ends up switching convention within a single line. The tray icon is being moved to the Qt style at the same time (setVisible, isVisible, iconId, onClick), so the link label should come into line as well. This is a naming problem only. The behaviour is fine and has to stay exactly as it is.

I am picking the names to match how Qt would spell them. URL becomes url and SetURL becomes setUrl, which treats the acronym as a word, the same way setUrlOpener already does. Caption, Color, FontName and LinkColor become caption, color, fontName and linkColor. I considered keeping the old names as deprecated forwarding wrappers, but the callers are few and all in-tree (the about box's makeLink helper, the constructor's own call to set the colour, and the tests), so a clean rename is simpler than carrying two sets of names. The header comment also mentions URL and Caption as if they were property names, so I will rewrite it to talk about the address (url()) and the caption in plain words.

The setter bodies do not change. setUrl stores the value and does not repaint. setCaption, setColor and setFontName each return early when the new value equals the stored one, and otherwise store it and call update(). The constructor still sets the button palette colour through setColor. The comparisons and early returns stay byte-for-byte the same, so the repaint-only-on-visible-change contract still holds.

Beyond the header and the implementation, makeLink in the about box needs its two setter calls renamed. The about box tests need to read caption(), url() and color() instead. The link label tests use every accessor and setter, so they need a full pass too. I should grep the rest of the project for any remaining ->URL(, ->Caption(, SetCaption( and similar calls on a LinkLabel. Other classes may have members with the same names, so I have to check the type at each hit and not replace blindly.

For tests, the existing link label suite already covers what matters, and only the names in it change. It checks the default url and caption, the button-coloured background, the blue link colour, the pointing-hand cursor and the empty font name. It checks that a longer caption makes the control wider while the height stays the same. It checks that only a left press opens the address and turns the link fuchsia, and that an address that cannot be opened still marks the link visited. The table-driven setter test is the key guard. It checks that the same URL, a new URL, the same caption and the same colour cause no repaint. A new caption, a new colour and a new font name do repaint, and setting that font name a second time does not. If those all pass under the new names, the rename has not changed behaviour.

The about box tests pin down that each link keeps its position, caption, target and colour after construction, and that the painted ink starts at column 3 and ends about 3 pixels before the right edge. That confirms makeLink still wires caption and address correctly after the rename.